The pageindex headers still declare a set of older helpers that nothing in the library uses any more. These are the tree-building and numbering functions, the in-place and copying output/collect variants, the markdown node-extraction structs, and yaml_to_json. They clutter the interfaces and keep dead code compiled and maintained. Drop this unused surface so the headers list only what the live markdown-to-tree path actually needs, with no change in output.

This header still declares build_tree_from_nodes, finalize_skill_structure, write_node_id, format_structure_for_output_in_place and collect_nodes beside the functions actually used. Their definitions are probably all in the implementation file, next to the Tree/nest/build_node/attach_prefix helpers. The markdown header likewise keeps HeaderNode, ContentNode, ExtractedNodes, extract_nodes_from_markdown and extract_node_text_content. build_tree_from_nodes takes ContentNode, so all of these have to go together. The YAML side exposes yaml_to_json, whose comment says it is for tests and tools. That function is the only reason the Composer keeps root_value and copies the root mapping's entries into an object. I'd rather delete the whole unused cluster than keep wrappers. With yaml_to_json gone, the root mapping no longer needs an object form, so the Composer can move its entries straight into root_entries_.

I also need to grep the tests and tools for callers of these names, since yaml_to_json was described as used by them, and then rework or drop those tests. collect_node_ptrs, format_structure_for_output, prefix_node and parse_frontmatter_fields stay. Existing tree and frontmatter-field tests should pin down that document order and output are unchanged, including nested mappings, which still get moved into objects.